The first frame-rate sample over-reports. It counts the frame that opens its window as well as the frames that end inside it, so the first rate comes out too high. The first sample should count only the frames that end after its window opens, like every later sample.

The frame-rate sampler opens its window on the first frame it sees. From then on it counts frames until about a second has passed, then records the number of frames, the milliseconds and the rate. I think the opening frame is probably being counted in its own window. That gives one more frame than the elapsed time covers, so the first rate reads high. The statistics line can then report an average outside the lowest–highest range. The fix is to treat the opening frame as the window's start only, so that later samples and the first one count the same way. I won't lower every count by one, because later samples are already right.

The test drives the loop on a fixed clock. The first frame comes at tick 1000 and 26 more follow 40 ms apart, so the last lands at 2040. The sample number should stay 0 until that last frame. Then the sample should hold 26 frames over 1040 ms, and m_fFPS should be exactly 25.